The power curve view's X-scope command silently does nothing in any build where the axis settings dialog header is not detected. That dialog is now always part of the tree, so the temporary conditional fallback should go. Choosing the X scope must reliably open the dialog and apply the chosen range.

Right now the view includes the axis dialog and time span headers only when `__has_include` finds "ui/dialogs/axis_set_dlg.h", and it defines HAVE_AXIS_DLG in that case. OnXScope wraps its whole body in `#ifdef HAVE_AXIS_DLG`. Whenever detection fails, the slot compiles to an empty function and the menu command quietly does nothing. This was marked temporary until merge, and the dialog is now part of the tree. So I include "core/chart/time_span.h" and "ui/dialogs/axis_set_dlg.h" unconditionally and drop the macro and the guard. A missing header will then fail the build loudly instead of producing a dead command. The same kind of scaffolding for the RTF document helper and the about/help dialogs in other files is going away in the same effort.

The body itself stays the same. It computes the shown span with chart::TimeSpanForWindow from pane_'s m_startTime, m_xStart and m_xEnd. It runs CAxisSetDlg and returns early if there is no window. Otherwise it calls SetXRange and update(). I should grep for any other HAVE_AXIS_DLG users. A test should check that OnXScope applies the dialog's range to the pane and leaves the range unchanged when no window comes back.